The source tree's formatting is inconsistent. In the serial-port listing code, some short loops keep their bodies on the same line, trailing comments use different spacing before `//`, and continuation lines of conditional expressions are off by a column or not aligned at all. The same drift shows up in the library sources, tests and benchmarks. I want the whole codebase to match the project's configured formatter, so that running it over the tree changes nothing. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

In this file the code works but was laid out by hand. `parseHex16` has the `? c - '0' : ...` continuation one column off from where the formatter puts it. In `naturalLess`, the four digit-scanning and zero-stripping `while` loops have their bodies on the same line. In `addSysfsPorts`, the trailing comment after `continue` has extra spaces before `//`. Also in `addSysfsPorts`, the chained conditional that builds `entry.description` has its first `?` unaligned with the `:` branches below it. None of this is a bug. It just doesn't match what the formatter produces, so anyone who reformats the file picks up unrelated churn.

I will apply the formatter mechanically instead of fixing spots by hand. Hand edits would fix what I happen to notice and then drift again. Running the tool gives the same result as any future run, so the tree stays stable. That means accepting its choices even where they look a little odd, such as the padding it adds after `entry.dongle` so the nested ternary lines up. Overriding those with suppression comments would defeat the point.

The risk in a pass like this is meaning changing while only layout moves. I'll check that each split `while` still controls exactly one statement. `++iEnd`, `++jEnd` and the two `remove_prefix(1)` calls go on their own indented lines without braces, which is equivalent. The description ternary keeps its operand order, so it still picks `dongleDescription`, then the "USB Serial Device (ids)" fallback, then "product (ids)". Comment text stays the same and only the spacing before it changes. The same pass has to cover the other sources, tests and benchmarks too. There, long initializer lists get one element per line, lambdas and one-line function bodies are reflowed, and trailing comments are normalised.

No new behaviour needs a test. The existing suites should still pass without edits, which shows semantics are intact. The one property to pin down is idempotence: running the formatter a second time over the tree should produce no changes. I'd probably wire that in as a format check so the tree can't drift again.